The shell extension tests and the factory/module tests check sequences of HRESULT-returning calls in very different ways. Some use a local vector alias, some use bulky anonymous structs with per-row loops, and some split one condition across ASSERT/EXPECT pairs. Reading what a sequence of calls is expected to answer takes effort, and a failure reports one row at a time. The suites should share a single way of saying "these calls, made in order, answer these codes", with side effects such as menu item counts checked alongside. The same cases, expectations and coverage must stay.

In the shell test file, Initialize already has its three answers compared as a list, through a file-local alias `Answers = std::vector<HRESULT>`. The QueryContextMenu cases, though, sit in an anonymous struct table of menu, first and last identifier, flags, expected HRESULT and expected item count. A loop runs them and prints first and flags on failure. GetCommandString has another table whose `buffer` flag exists for a single row, the null-buffer E_POINTER case. The factory tests in another file use the same kind of row-struct loop. So the pattern is inconsistent, and the alias should live in the shared com_test header so both files can use it.

My plan is to put `Answers` in the com_test namespace next to the other helpers, with a comment that a braced list evaluates left to right. That ordering is what makes this approach sound. Inside a braced initializer list, each initializer is fully evaluated before the next one starts, so calls with side effects run in the order written. This is why I can put stateful QueryContextMenu calls in one list, which would not hold for function arguments. The shell file then drops its local alias and picks up the shared one with a using-declaration.

For the menu queries, the item count after each call still matters, because it is how the test shows that a query given too few identifiers adds that many commands. I'll wrap the call in a lambda that runs QueryContextMenu, appends GetMenuItemCount(popup) and a space to a string, and returns the HRESULT. I then compare the six answers as one list and the string against "0 0 0 3 5 5 ", which carries the same numbers as the old items column. The lambda counts `popup` even when the target is nullptr, exactly as the old loop did. The last check stays: GetMenuItemID(popup, 1) is 201, from the query given only 200 and 201. I'll drop its message and move the explanation into a comment above the block. The alternative was keeping the struct table, but then the expected answers stay scattered across rows instead of reading as one sequence.

For GetCommandString, I'll take the null-buffer case out as its own EXPECT_EQ for E_POINTER and remove the `buffer` field. Every remaining row then passes `raw`, and the loop body gets simpler. The trace, the '#'-filled buffer and the content checks against help and sample::helpTexts[0] stay the same. Removing that row costs nothing, because the old loop skipped the content check for any row not expected to answer S_OK.

In the info-tip test, ASSERT_EQ on cElems followed by an EXPECT on pElems[0] becomes one EXPECT_TRUE joined with &&. Short-circuiting still guards the element access when the count is wrong, and CoTaskMemFree runs either way. The catch is that the failure message shows less detail. That is acceptable here.

Once this is done, the tests should still cover the same codes: E_INVALIDARG for a null menu and for an inverted range, S_OK under CMF_DEFAULTONLY, MAKE_HRESULT(0,0,3) and (0,0,2) for the counted adds, and the unchanged item counts. I should also check that the factory file builds with the shared alias and no local copy remains that would clash with it.